The polling scan of a large shared data root costs too much CPU. Every scan reads every patient archive's full listing, even when nothing has changed. Scans should read only archives that have changed, plus a small rotating share of the rest, so that a ward of a thousand patients stays cheap to watch. The watching code needs to be simpler too. One rule must hold throughout: a file in a drive root is watched through that drive root.

This test file includes DirectoryWatch.h and FileWatchHub.h. It checks which folder a single watched file is observed through by calling DirectoryWatch::FileModeFolder. The expectations cover these cases:
- "C:\Tarvo.ini" and the drive-relative "C:Tarvo.ini" both map to "C:\".
- A nested Windows path maps to its parent.
- A rooted backslash path maps to "\".
- "/Tarvo.ini" maps to "/".
- "/srv/tca/Tarvo.ini" maps to "/srv/tca".

These cases are the subtle part. Stripping the file name naively would give "C:" or an empty string, not a root.

The monitor is moving from listing signatures to folder stamps and a per-archive fingerprint. As part of that, I am folding the folder-watching helpers into the notification class itself. The other tests and the bench also stop including FileWatchHub.h. FileModeFolder answers a question that only the file-mode notification asks, so it becomes a static member of TATFileNotification. I prefer that to keeping a separate DirectoryWatch class just to hold one function. It also lets this test include only the notification headers it exercises.

The expectations stay exactly as they are. Same inputs, same outputs, including the drive-relative form and both separator styles. The test then pins the rule across the move rather than restating it. I still need to look for any other caller of DirectoryWatch::FileModeFolder in the sources and repoint it. If DirectoryWatch and FileWatchHub end up with no users, they can probably go, along with their build entries. The remaining tests in this file should still compile against the notification headers alone.